When someone opens a recall exported as CSV in a spreadsheet, a designation or other field starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula. Such fields should come out as plain text, the way spreadsheets' own exporters write them. Separately, status calls its lot count "reports", but the number counts stored rows, with a fact that was sent again counted once. It should say "records".

Today CsvField returns a field unchanged unless it holds a comma, a quote or a line end, and in that case it wraps the field in quotes and doubles the inner quotes. Nothing looks at the first character, so a designation like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I will prefix "'" whenever the field starts with one of "=+-@\t\r", as spreadsheet exporters do, rather than stripping or rewriting the content. The prefix has to go on before the quoting check, so a field that also needs quotes gets the "'" inside them: "\rCR" becomes a quoted "'\rCR", and the quotes in the HYPERLINK case are doubled. Fields with "=" later on, like "A=B", a lone "'", and the empty field stay as they are. Something like "-12B" gets the prefix as well. I accept that to keep the rule simple.

I am also renaming TBoStatusCounts::LotReports to LotRecords, and its comment now says what the number counts. The Status assignment and the status text, which becomes "(N records)", follow the new name. The tests should pin down each leading character, the combined prefix-and-quote cases, and the untouched ones.